Pressing record sometimes starts no take and says nothing about it. This happens when a take is already running, when the previous take is still closing, or when a folder or file step fails. The recordist then believes they are recording. The window should show why the take did not start.

Right now TakeRecorder::startRecording returns false in several places. It does this when recording_ is set, when the writer is not Idle, when a take or post-roll is still pending, and when the folder or file steps throw or fail. The reason only ever goes to debugLog, or nowhere at all for the early refusals. MainWindow just skips runTakeStartSteps, so the press quietly does nothing. I'll keep the boolean return so callers and the drain retry stay as they are. Alongside it, the recorder will hold the last refusal as a string member that is cleared at the top of every start, plus a const accessor. A richer return type would touch every caller.

The string needs to be readable by a person. Folder failures should drop the log prefix and name the folder. The engine interface needs a getter that also covers the engine's own "not initialized" refusal. The window shows a message box in both the click path and the post-drain path. Tests should check each refusal's text, and also that a successful start leaves it empty.